On the profile screen, if I type a name, leave the pointer resting on Check and press it while the web service is unreachable, the status under the portrait reports the failure over several lines. The Check tooltip, already on screen from before, sits on top of some of those lines, so the failure message can't be read until the pointer moves. The status should always be readable next to a tooltip that was shown before it appeared, at both 1024×768 and 800×600. This should be guarded by the same kind of layout check we already have for the play screen.

This test file already checks that text which grows or arrives late stays clear of nearby text, at both screen sizes. Today it covers two cases on the play screen. One is the win rating, whose armies' line wraps inside the player's frame. The other is the map's hover box near the view's right edge and bottom right corner. Nothing covers the menus. The profile dialog has exactly this kind of late text: the status under the portrait only fills in after Check is pressed. If the pointer is still on Check, its tooltip ("Check name availability on Vediru Zevovu.") is already drawn.

The failure message, "Failed to check status on Vediru Zevovu... Try later.", is long enough to wrap. The tooltip was placed against the dialog as it looked before those lines existed, and it probably isn't repositioned when the status grows. The result is a tooltip lying over part of the answer the user just asked for. The layout fix itself belongs in the dialog or tooltip code, which I still need to look at. Here I want a test that pins down the outcome, plus an updated header comment naming the third case.

I need a reliable way to make Check fail. Mocking the network call would skip the real failure path. Pointing at a made-up hostname could stall on name resolution. A better option is a host on a port this process holds bound but never listens on, which should refuse quickly and the same way every run. So I'll add a menu fixture whose prepare() writes QVBS_HOST into config/config.ini, in front of the existing contents, before the app reads it. That fixture also gets instantiated for both screen sizes, like KeptClearPlay.

The test enters the profile state and settles. Under the scene mutex it finds the ProfileDialog, sets the Name input to "Aldric" and runs validateName. It then asserts that Check exists and is enabled, and takes Check's rect. With the pointer centred on Check, the player thread waits for a frame that shows the tooltip. That frame search is a small helper that tries up to a hundred captures. Only then does the test call checkName inside a frame, so the status really does arrive after the tooltip.

Telling the status lines apart from the tooltip needs some care. A status line is a widget text (widget >= 0) longer than one character that is a substring of the full status. Joining those lines with spaces must give back the whole message, which proves every line was drawn and was matched even if covered. The tooltip is the non-widget text equal to the tip. Its box is the cover rect that contains that text, because the test must check the whole box and not just the glyphs. Capture keeps going for up to a hundred frames, until the joined status matches and a tooltip box is found.

The assertions are in order. First, the failure was told in full. Second, the tooltip is still showing, since its vanishing would make the check pass for the wrong reason. Third, the frame is recorded with check(). Last, every status line must not intersect the tooltip box, and the message names the line and both rectangles. At the end the pointer goes back to the screen corner so it can't affect later tests.